The dialog layer treats "the real dialogs" as a special case behind a test-only seam, and the seam's callbacks never learn which window owns the dialog. Make whoever answers dialogs one interface, the person at the screen included, that receives the owner, and keep test helpers out of production headers.

Right now `ShowMessage`, `ShowMessageNonModal`, `Ask` and `TFileDialog::Execute` each check `currentResponder` and otherwise run their own inline toolkit code. So the real behaviour is four scattered else-branches. A `Responder` only gets the `Message`, `Question` or dialog, never the owner widget. The header also carries `Recorder`, with its mutex and vectors, which only tests use. I'll rename the seam to `TAnswerer` and pass `QWidget* owner` to every method. The inline toolkit code moves into a private `TPersonAtScreen` answerer, and `Recorder` moves out to a test-side DialogRecorder header.

The edge cases have to survive the move. A non-blocking message is still queued onto the app as a non-modal box. A blocking message from a worker thread is still queued without its owner. `question` still defaults to the last button. The entry points then just call the installed answerer, or the person when none is installed.

Every caller of `setResponder` and every override needs the new names and the extra owner argument. That includes this small program's `Printer`, and the main-window tests that install the recorder. The tests should pin down that messages and answers still reach an installed answerer. The program that builds the main frame should still print its message and exit through normal clean-up.